The version test that checks the shared library's soname is harder to read than it needs to be. It tracks the soname with three separate variables: a pointer, an offset, and a "found" flag. Then it recombines them after the loop over the dynamic section. This is part of a broader tidy-up of the test suite aimed at shorter, plainer tests. The check should read as one clear statement about what is found and what it must equal, and it must keep asserting exactly the same thing.

Right now `MacrosRunTimeValueAndSonameAgree` walks `map->l_ld` until `DT_NULL`. It records `DT_STRTAB` as `strings`. On `DT_SONAME` it stores the offset in `sonameAt` and sets `hasSoname`. Afterwards it asserts that both are present, computes `soname = strings + sonameAt`, and compares that to "libVoCamSDK.so." plus the major version. The flag and the offset always travel together, so they are really one optional value split across two variables. The separate `soname` pointer only exists for the comparison.

I'll fold all of that into a single `std::optional<ElfW(Xword)>` that the loop assigns when it meets `DT_SONAME`. The assertion then tests the optional directly alongside `strings != nullptr`, and the comparison indexes `strings + *soname` inline. This needs `<optional>` included. I also considered storing the resolved `const char*` directly inside the loop. I'm not doing that, because the order of `DT_STRTAB` and `DT_SONAME` entries isn't something I want to depend on, and keeping the offset until after the loop avoids that ordering question.

The edge cases behave as before. If there's no soname entry or no string table, the ASSERT stops the test before any dereference. If several `DT_SONAME` entries appear, the last one still wins. An offset of zero is a real value, and the optional keeps it distinct from "absent", just as the flag did. The file-suffix check after it stays unchanged. In `CameraWordsComeFromTheHandle` I only add a blank line to separate the setup from the call under test, so that test's behaviour doesn't change. The test still pins down that the runtime soname is the library name followed by the major version.